When a log that is still being written is loaded, each pass reads whatever the file holds at that moment. Discovery and statistics can therefore see different amounts of the same file. Each pass should read a fixed prefix, so the whole load gives a consistent picture.

LogAnalysis runs the discovery or statistics pass over the current log. LogPass opens it through ReadAhead and LogLineReader, and those read to end of file. A growing file keeps gaining bytes between passes, and even during a single read. The lower readers will gain a byte limit, with kWholeLog in LogLineReader.h meaning read to the end, and LogPass will take that limit in its constructor. So LogAnalysis needs a way to receive a limit from the driver and hand it to the passes it builds. I'll add SetReadLimit and a m_readLimit member that defaults to kWholeLog, so callers that never set it behave as before. I'll include LogLineReader.h for the constant.

The limit stays in force for the passes that follow, so LoadDriver must set it before every file. It does this through ReadLimit(k), which falls back to kWholeLog when an index has no limit. The wiring into LogPass in the .cpp still needs a look. Tests should check that a limit reads exactly what a file cut at that point reads, for limits of 0, ones that land mid-line, and ones past the size.